Decks (sets of card pairs, such as a KDE Pairs theme with pictures and words) can now be chosen as picture sets. The render interface still does not reflect them. The face name shown on the boards and in the about row should give a deck card's word. The menu's loading status should say when the set being prepared is a deck whose faces are pairs, so the player sees what is loading.

In this render header, FaceName is documented as returning a classic face's name, a built-in set's face as its manifest names it, or a photo's file name without its extension. PictureSetStatus carries only done, total and skipped counts. The picture set chooser now reads decks off the UI thread through a DeckLoader and tracks each deck's shape. So the render side needs two things. FaceName's contract has to cover deck cards: it gives the card's word, and for a two-kind deck it gives the first card's word, since one face stands for a pair. The status also needs a way to mark a deck.

I am adding a plain bool deck to PictureSetStatus, defaulting to false. That way existing callers that build the struct for photo folders keep their meaning. A separate status call would be the alternative, but one flag is enough for the menu to word the progress differently.

Still to do: the chooser must set the flag while its deck loader runs. The menu drawing has to use the flag, and FaceName's implementation has to look up deck words. A test should check two things. FaceName for a two-kind deck should return the first card's word, and it should stay empty for a face outside 0..9.